Case-insensitive ASCII name comparison is written out more than once: the name matcher here keeps its own GBK-aware loop, and the HTTP header code has a separate helper. I want a single shared comparison used everywhere, keeping the Windows-like rule that only single-byte characters fold.

Today `sameName` rejects inputs of different length. It then walks `inFile` with `gbkCharLength`: two-byte characters must match exactly, and single bytes are compared after `foldAscii` uppercases a–z. So "\xB0\x41" and "\xB0\x61" stay different even though the trail byte looks like an ASCII letter. The transfer code has its own `asciiEqualIgnoringCase` that lowercases byte by byte with no GBK awareness, used only to spot a "location:" header. That is two copies of one idea. I'll make `sameName` a thin call to the shared `sameIgnoringAsciiCase` and drop `foldAscii`.

The main risk is the GBK rule. The shared helper has to keep trail bytes unfolded, or `sameName` quietly changes behaviour and its comment becomes false. I'll check that before relying on it. For the header check, "location:" is pure ASCII, so a GBK-aware compare should give the same result there. Tests should pin down: "abc" matches "ABC", lengths that differ never match, "\xB0\x41" does not match "\xB0\x61", and "LOCATION:" is still recognised as a header.